The operation dispatch in the fuzz facade check (CheckFacade) is a long switch. The polyline case needs its own braced scope and a temporary count, which makes the block harder to read than it should be. I want it flattened into something easier to scan, with behaviour unchanged: the same operations for the same op values, and the same input bytes consumed in the same order so saved corpora still reproduce. Separately, the check that a pre-filled so2 is appended to only covers one plane. It should run for every plane in the cube-cutting table test.

In CheckFacade, after building the host entities and the split flags, a switch on op picks the call. Case 0 calls CutMdlBetweenMdl with both split flags. Case 1 calls CutMdlBetweenMdlF with split types taken from bits of flags. Case 2 reads a count of 2 + in.Next() % 3, pushes that many grid points into line, sets the polyline and cuts with no second model. Case 3 cuts an entity by a surface. Case 4 runs CalMdlBetweenMdl for the five operation types. Case 5 is the six-output entity cut. The default handles everything else with the four-output CalMdlBetweenMdl. Nothing is broken here. The problem is readability: case 2 needs braces just to hold n, and each case carries a break.

I'll turn it into an if / else-if chain on op with a final else. That keeps default's meaning, so any op outside 0 to 5 still goes to CalMdlBetweenMdl. For the polyline branch I'll count down from 2 + in.Next() % 3 to 1. That pushes the same number of points as the old 0..n-1 loop. It calls in.Next() once, and it calls in.Grid() twice per point in the same order, because the braced initializer evaluates left to right. Byte consumption therefore stays exactly as before, which is what keeps existing fuzz inputs meaningful.

I could keep the switch and only tidy the braces. But the bodies are short, and a chain reads more naturally with a catch-all else. A table of lambdas would be heavier than the problem justifies. The call arguments, including the static_casts to Kro_Split_Type and Kro_Mesh_Cut_Oper_Type, carry over unchanged.

On the test side, the standalone test CutFaceIsThisCutsPartOnlyWhenSo2HoldsEarlierWork checks appending for a single horizontal plane. I'll fold it into PlanesThroughTheCubeGiveClosedHalves. There, so2 starts as a half-unit triangle away from the cube, so each case expects the following:
- so2's area equals the cut face area plus 0.5.
- so1 plus so2 equals the plane's area plus 0.5.
- so2 holds one more triangle than the cut face.
- Both the cut face (low's last surface) and so2 carry the material "face5".

The existing assertions on volume and closedness after welding stay. The cut face is now read from low rather than from so2, because so2 no longer equals it.

The harness itself needs no new test. The check that matters is that the harness still builds and behaves the same. Probably the simplest confirmation is running the current corpus and getting identical outcomes, since op selection and input consumption are unchanged.